The go button's job handlers (after an install, after the game exits, after the standing check that follows a kick, and after the Proton download) are free functions. Each takes the Launcher as a parameter and reaches into it through accessors like state(), options() and install_folder(). That makes them long-winded, and it means the header has to forward-declare Launcher and list four prototypes that are really the launcher's own behaviour. I want these handlers to belong to the Launcher, the same way the account handlers are moving. Their behaviour should stay exactly as it is now.

Today on_installed, on_game_exited, on_standing and on_proton_ready live as namespace-level functions. Each starts by taking a Launcher& and then goes through it for everything. Three of them read launcher.state() to set busy back to Idle and call launcher.set_message with launcher.report_job_error. on_installed compares outcome.folder with launcher.install_folder(), and each finishes with launcher.request_redraw(). on_game_exited also starts the standing job through launcher.run_job, launcher.slot(SlotId::Standing) and launcher.options().jobs, with on_standing passed as a plain function. None of this needs anything the class can't supply itself. The handlers exist only to change Launcher state, so being outsiders adds nothing but noise and public accessors.

The fix is to make them Launcher member functions that keep their remaining parameters: the job name plus the outcome or result. Inside, they use state_, options_ and the other members directly. I still bind a local LauncherState& state = state_ where the bodies touch state many times, so the logic reads the same as before. The account handlers (on_signed_in, on_two_factor_result, on_registered) and start_account_job are getting the same treatment, so the whole handler set ends up in one consistent shape.

The one place that needs thought is on_game_exited handing on_standing to run_job. Once on_standing is a member, I pass &Launcher::on_standing. I still need to confirm that run_job accepts a member pointer and invokes it on the launcher with (name, result). The account lambdas keep the older (Launcher&, name, result) shape and just forward to the member, so run_job probably calls its handler with the Launcher as the first argument. If that call goes through std::invoke, a pointer to member with signature (std::string_view, Result<Standing>) fits that convention directly. I'll check the run_job template before relying on it. The other places that pass on_installed, on_game_exited and on_proton_ready to run_job also need to switch to member pointers.

Behaviour must not drift. on_installed still sets the installed version only when same_path matches the current install folder. Otherwise it says which folder got the version. A runner_wanted outcome still clears the message, sets proton_prompt and returns after a redraw. The standing job still starts only when both a session and a config exist, and it still captures setup, config and token by value, so it doesn't outlive anything. on_proton_ready still calls play() on success. That call now re-enters the member directly rather than through the reference, which is the same thing.

Beyond this file, the header loses the four free prototypes and the forward declaration of Launcher, and its opening comment should say the handlers are the Launcher's. The Launcher class declaration needs the four new member declarations. Whether they are private depends on how run_job reaches them, since a member pointer formed inside the class works regardless of access. Any tests that called the free functions directly need a look, because they would now have to go through the Launcher.

A test should pin down the existing outcomes through the public flow. An install result for the current folder updates installed_version with the "ready to play" message. One for a different folder leaves the version alone and names that folder. runner_wanted sets proton_prompt. A kick reason with a session schedules the standing job, and its result lands in notice->standing. A failed standing result leaves the notice untouched.